Phone photos of returned order forms often arrive as HEIC files, but the orders window's file chooser only offers PDF, PNG, JPEG and TIFF, so users cannot pick them. The chooser should offer every kind of scan the program can read, HEIC and HEIF included, and stay in step with what folder import accepts. Separately, when some pages of an order did not come back, the orders table gives no visible sign of it. Those rows should stand out, with a hint that their fields are empty because pages are missing.

Today `chooseFiles` hard-codes its filter as pdf, png, jpg, jpeg, tif and tiff. The same image suffixes are written out again when a folder is expanded into order inputs and in `IsScanImageName`. Adding HEIC support to `ScanFile` means all three places need the new suffixes. Editing each copy again would leave them to drift apart. Instead, `ScanFile` should publish one suffix list, and the dialog should build its patterns from that list, with `*.pdf` first. The label then reads "PDF, PNG, JPEG, TIFF, HEIC" with the generated patterns, and the part after the bar stays `*.pdf`, as before. The suffixes are lowercase; I probably need to check how the dialog matches upper-case names such as IMG_0001.HEIC.

For the table, `ShowTable` already marks uncertain reads in amber with a tooltip. When `table.Completeness().Shown()` is true, the last column holds the completeness answer. Where that cell's text equals `Completeness().no`, I colour it light red and explain that not all pages came back. The check is limited to the last column and to the shown case, so an ordinary field that happens to hold the same text is not flagged. The check runs after the uncertainty marking, so if a cell somehow matches both, the red styling wins.

Tests should pin down three things. Folder expansion should pick up .heic and .heif files. `IsScanImageName` should accept those suffixes. An order with a missing page should get the "no" marker in its last column.